The sequencer tests need songs that stress the synthesiser with events. One is a hostile song whose notes all land in every render block and loop at once. The other stays busy but under the per-block event bound. With them the tests can check that a flood is capped, and that the drop is reported once, while ordinary dense music is untouched.

The test support file builds songs such as EighthNotesSong by filling a platform::MidiSong with parts and notes. Nothing today makes a song dense enough to push past the synthesiser's per-block event limit. The sequencer tests now need exactly that, and also a busy song that stays under the limit. Both shapes are the same: `notes` notes of one tick each, spaced two ticks apart on a single part, with keys cycling over 36 values from 48. They differ only in division and tempo. So I write one helper in an anonymous namespace that takes ticks_per_quarter, micros_per_quarter and a count, and two thin public wrappers.

FloodSong uses 0x7FFF ticks and one microsecond per quarter, the finest a file allows, so the whole song lasts microseconds. BusySong uses 500 ticks and 1000 microseconds per quarter. The header has to declare and describe both. A test should write the flood out and confirm that CheckMidiFile still accepts it, so the cap is tested against a valid file.